Players can't bring their own photos into the puzzle game from the keyboard today. Pressing A or Y while playing does nothing. A should open the way to add a picture of your own as a puzzle page, and Y should go to your own pages. Neither key should do anything on the title screen or in the open picture book. These actions have no on-screen button, so the keys are the only quick way to reach them.

Today the key table answers key 65 with kNothing in every state. The test even uses 65 as one of its sample "dead" keys while playing, next to 0, 7, 10 and 255. Every key that does something while playing presses a visible button, or goes to the view or the book. That doesn't fit here, because adding a picture and showing your own pages have no button to press. So I'm adding a KeyAction::kCommand that carries the command id (ID_ADD_PICTURE or ID_YOUR_PICTURES). The key handler posts that id as WM_COMMAND. The controller's OnCommand already routes by id, so the new commands land in the same place button presses would, and each one checks state == kStatePlaying itself. I'd rather do that than reuse Press(), since Press() probably assumes a button exists to flash.

In the test, A while playing should answer kCommand with ID_ADD_PICTURE. Y while playing should answer ID_YOUR_PICTURES. A in the book and on the title screen, and Y in the book, should answer kNothing, so each key responds only in its own state. Because 65 now means something, the "dead while playing" sample needs another key. 90 (Z) is a reasonable replacement, since it stays unmapped. The test should also keep checking that the response's third field is nullptr for both new commands.